The notepad's message caption, and the other shared common flags such as the pad character, punctuation folding, the programmatic-change flag and the loading-item-text flag, are loose globals. That makes them hard to track, snapshot and reset between tests. Gather them into one shared state object, and keep behaviour unchanged: while a notepad message shows, its caption is still " Notepad".

Right now NotepadCaption is a small scope guard. Its constructor sets the global MessageCaption to "Notepad" and its destructor clears it. MessageBoxCaption then prefixes the caption with a space, or falls back to ApplicationTitle when it is empty. Because these flags are free globals, the test that snapshots program state has to name each one. Any code can touch them without a clear owner. I am moving MessageCaption, PadChar, PunctuationFolding, ProgrammaticChange and LoadingItemText behind a Common() accessor. I am not just wrapping each one in a getter, because a single object groups the flags and is easy to observe as a whole. In this file only the guard's body needs to change, plus an include of common/CommonState.h, and I am re-sorting the includes while I am here.

Every other user has to change too: Dialogs, TextHelpers, the item windows and the tests. I also need to check for any remaining bare references so nothing still points at the old globals. The notepad test should still confirm two things: the caption reads " Notepad" during the guard, and Common().MessageCaption is empty afterwards, so later messages keep the program's caption.